After Ctrl+E or Ctrl+D on a long note, the memory the command freed should go back to the system soon after, without tuning the allocator for the whole process from the moment it starts. The memory report should then measure the program's resident size once that has happened. Otherwise its figures after each command describe memory the program still holds but no longer uses.

Today main calls releaseLargeBlocksPromptly before building the QApplication, and the memory report and the benchmark call it too so they match the program. That is a start-up, process-wide setting that probably affects every allocation, including the bare window's in the benchmark process. What the program needs is narrower: after a command writes its result, release what it freed. So I give Form1 a single-shot QTimer member with a 1000 ms interval, connected to giveBackFreeMemory from a new heap_trim header. I start it at the end of writeResult, once writingResult is cleared. Several commands in quick succession restart the timer, so the trim runs once, a second after the last command. Because the timer is a member, it should go away with the window. The old call and include come out of main, the benchmark and the report.

In showProgram, a bare settle after each trigger would now read the resident size before the trim runs. I add settleAfterCommand, which settles and then waits 1200 ms, a little past the interval, and use it after both mnuET and mnuDT. The bare window measurement stays as it is. The report's figures after each command should show the released memory, not the peak.